The show and report commands each carry the same block for reading a configuration and refusing when it has no tree. One block prints the read error and exits with the usage status. The other prints the XML format error and exits with the bad-input status. Keep that behaviour exactly, but have it in one place, so the two commands cannot drift apart.

Today CShowCommand::RunOnInput and CReportCommand::RunOnInput both call ReadConfig and then test for two failures in the same way. If the read itself fails, they write read.error().message to streams.err and return kExitUsage. If the read succeeds but the file has no Root(), they write English(document::kXmlFormatError) and return kExitBadInput. Report then goes on to check file.product, which is specific to it. I want a CInputCommand helper that covers only these two shared refusals and hands back either the file or the exit status. It should print the message itself, since both callers print the same text. ReadConfig stays as it is for any command that can accept a file without a tree.

The helper returns a small struct holding an optional ConfigFile and an int refusal. The caller tests for the file, returns the refusal if it is absent, and otherwise binds a reference to the file. The file has to be moved out of the Result, which is why the local in the helper is not const. The implementation file now needs the cli/English.h include. Tests should fix four things. Unreadable input gives the error message and kExitUsage. Input that does not parse as XML gives the XML format error and kExitBadInput. Report still refuses a non-configuration file. Normal output from both commands is unchanged.